A single line sent to the remote interface can hold any number of semicolon-separated commands. Each command that talks to the DDS module (channel sends, updates, *IDN?, *TST?, init, the clock readout) is a round trip to the hardware. Today nothing limits how many of these one line can trigger, so one long line can keep the module and the engine busy for a long time. An operator should be able to set a per-line limit. When a line reaches it, the rest of the line is refused with a clear "too much data" error. By default there is no limit.

Today `CRemoteEngine::ExecuteLine` splits the line on ';' and runs each non-empty unit in turn, with no upper bound. The hardware calls are spread out. `EnsureClock` calls `m_module.ReadClocks`, `SendUpdate` calls `Update`, and `Send` calls `SetChannel`. In `Execute`, `*IDN?` calls `Version`, `*TST?` calls `Probe`, and the init command calls `Init`. The engine keeps no record of how many of these a line has caused. The cost of a line therefore grows with whatever the client writes, and `*RCL` can fan out into many sends on its own.

Counting semicolon units would not measure the real load. Many units are pure queries or settings that never reach the module, and one unit can send several commands. So I count actual exchanges. I add an `m_exchanges` counter and increment it just before each module call. It goes in `EnsureClock`, `SendUpdate`, `Send`, and in the Idn, init and Tst cases of `Execute`. Those are the module calls in this file. Any other call site elsewhere still needs a check so the count stays honest. The counter is a running `std::uint64_t` that is never reset. `ExecuteLine` takes a snapshot, `lineStart`, at the start of the line and compares `m_exchanges - lineStart` against `m_lineExchangesMax`. Keeping one running count avoids threading a per-line count through every helper.

The check runs at the top of each non-empty unit and nowhere else. Once the line has sent `m_lineExchangesMax` or more, the code pushes `REMOTE_E_TOO_MUCH` with an explanatory message and breaks out of the loop. The remaining units do not run. A command that has already started is never cut off in the middle. This matters for `*RCL`: stopping halfway through a recall would leave the channels half-restored, so the recall may exceed the limit through its own sends. The header comment on the new setter will say this. A limit of 0 means no limit, which keeps today's behaviour as the default.

Other changes go with this. The error gets a new code, -223, which sits between the range (-222) and illegal-parameter (-224) codes. `RemoteErrorText` needs a matching case returning "Too much data". The header gets `SetLineExchangeLimit` and the two members. Whatever builds the engine can then call the setter if it wants a limit. Where that configuration should live is probably a separate decision.

Tests should check four things. With the limit at 0, a long line runs in full. With a limit of N, a line of channel sends stops after exactly N exchanges, the next unit gets -223, and the units after it do not run. Empty units between semicolons do not trip the check. A `*RCL` that starts below the limit runs to completion even when it passes N, and any later unit on the same line is refused. The counter is per line, so a following line starts again with the full allowance.